The mapping from a single channel type (H, M, L) to its row slot is written out twice, once in the port-geometry selection code and once in the coefficient range-set code. The two copies could drift apart, and then the single-type rows for a model would be indexed differently in the two places. I want one shared definition that lives next to the plate-type parsing and its documented channel order, with behaviour left exactly as it is today.

Right now this file has a file-local SingleIndex. It returns 0, 1 and 2 for kH, kM and kL, and -1 for anything else. TheIndex uses it to place each row of kSingleTypes into ix.single[model][slot]. Br_Cs uses it twice: once to decide whether a code is a single type, and once to find the slot of the second channel for a mixed kHM or kML code. The range-set code in another file carries an identical copy, which it uses in BuildSets, MixedSet and Lookup. Nothing ties the two copies together. If one were reordered, the same rows would silently land in different slots depending on which module reads them.

I am moving the function into the plate-type module as SingleTypeIndex, declared beside ChannelTypeCode, with a comment giving the 0/1/2 order and -1 for mixed types. Both callers then use that one definition. I could instead keep a local copy and add a static_assert to check it, but a single shared function next to ParsePlateType is simpler and fits where the channel enum is defined. The switch body stays the same, so the -1 default for kHM and kML still drives the single-versus-mixed branching everywhere. This file probably needs the plate-type header included already, since it calls ParsePlateType; that is worth confirming. A test should check that SingleTypeIndex gives 0, 1 and 2 for H, M and L and -1 for HM and ML. It should also check that Br_Cs and Lookup return the same results for single and mixed codes as they did before.